The size-conversion tests have split into pairs that walk the same tables, countries and sizes twice, and some of their checks are weaker than they look. The country-list test only counts seven distinct countries and excludes None, rather than checking they are exactly the known countries. The check that every answer cell comes from the chart never tries the size-list entries themselves. A separate partial check covers those entries through ConvertSize instead. I want fewer, tighter tests that walk each table once, with the same or stronger guarantees, so the suite stays readable as the charts grow.

Today CountryList.NamesSelectEachCountryOnceAndOnlyByExactText and FillSizeLists.FillsTheListsOfTheCountryAndSex are separate tests over the same country list. The first checks that the list names map to seven distinct countries and that None is not among them. That would still pass if a name mapped to the wrong country, as long as the count came to seven. Comparing the collected set with a set built from kCountries says what is meant: the list names select exactly the known countries. I fold both into one SizeLists test, with a comment that states the two promises. The loop over countries and sexes stays as it is.

The larger overlap is between Chart.RowsConvertBackAndListEntriesLandOnThem and AnswerSize.WritesEveryCellFromTheChart. Both iterate kTables times kCountries. The second rebuilds its candidate texts from Chart(t) and calls Chart(t) again for every cell it compares. The first, for list entries, runs ConvertSize and accepts each cell as either the entry or the cell of the single row it lands on. That is a weaker form of the AnswerSize rule, limited to the one-row case. I merge them into Chart.RowsConvertBackAndEveryAnswerComesFromThem and reorder the loops to put the country outside the row. For each table and country, that lets me collect the texts as I go: the fixed probes "", "x", "0", "-1", "99999" and "1e3", every chart cell, every cell with ".25" appended, and now every size-list entry. Then the AnswerSize check runs over all of them. The entries get the full rule, which covers the dash and range cases and the missing flags, so the separate ConvertSize pass over entries can go. The ASSERT_GE on the rows an entry lands on and the ChartRowSize check stay.

AnswerSize returns a SizeFit, and I unpack it as fit, rows, below and above. Those names are then taken, so the low and high ends of the expected range become low and high. They are read from the local chart, not from fresh Chart(t) calls. The cell loop keeps its guard: when the fit is Exact and the text lands on several rows, as with a Japanese suit letter shared by rows, no cell is checked. A cell must equal the typed text, the single-row cell, the "–" range of the first and last rows, or D when no row is found. missing[k] must be true exactly when the cell is D.

In ReadSizeNumber.ComparesDecimalValuesExactlyAndRefusesTheRest the comparison loop reads both numbers into locals first. I write it as one expectation: b must read, and the two optionals compare equal exactly when the case says so. If a fails to read, an expected-equal case still fails. An expected-unequal case would not catch it, but the a sides here are plain sizes such as "44", "1.5" and "13".

Other test files are being tidied the same way. The command-line tests join their TSV and aligned-text cases into one test. The settings-store rows for a folder, a failing read and a FIFO become one loop, since they expect the same result.

The merged chart test should still pin down the expected chart sizes: 9 rows for WomenDress and WomenShirt and 8 for the rest. It should keep the named exceptions: the shirt sources keyed off the chart, and "LL" covering rows 5 to 7 in the MenSuit table for Japan. It should still reject UnitedKingdom "33" and None "34", and keep the row-heading and AnswerSize-cell rules for every text, entries included. The loss of the old ConvertSize check on entries is fine, because AnswerSize now covers the entries.